The resampler can be told to use only two kernels: the portable one, or the fast AVX2/FMA one. That choice is a plain true/false flag, so there is no way to ask for a third, wider kernel for machines with 512-bit vector units, or to test such a kernel on its own. I want a 512-bit kernel that callers and tests can select by name, a way to ask whether the current machine can run a given kernel, and pinned output tests showing that the 512-bit kernel matches the AVX2 one bit for bit on every rate.

Today `configure` takes a fourth boolean argument: `true` picks the portable kernel, and omitting it gives the fast one. `KernelOutputsStayAsPinned` lists cases as rate, portable flag and expected hash. It computes `fastHere` from `__builtin_cpu_supports("avx2")` and `"fma"`. Every case is configured and run, and the hash is only compared when the case is portable or `fastHere` holds. `PortableKernelAgreesWithTheFastOne` passes `true` for its portable instance. A boolean cannot name a third kernel, and adding a second boolean would allow meaningless combinations. So I am replacing the flag with a `Resampler::Kernel` enumeration holding `portable`, `avx2` and `avx512`, and `configure` takes that instead.

The CPU check should not be repeated in the test. A 512-bit kernel probably needs several feature bits, and the test would have to copy whatever the resampler really requires, which could quietly drift apart from it. I am adding a static `Resampler::available(kernel)` so detection lives in one place. The test asks it and skips unavailable cases before configuring anything. That is stricter than the current approach, which still runs the fast kernel on machines without it and only drops the comparison. Running it there would probably either fail `configure` or execute unsupported instructions. Because the skip now covers the run itself, the final `EXPECT_EQ` can be unconditional. Its message prints the rate and the kernel as an integer, since the enum has no stream operator.

The point of the pinned hashes is that the new kernel is a drop-in for AVX2, not a third numerical variant. So the `avx512` cases for 44100, 88200 and 96000 carry exactly the same hashes as the `avx2` ones. The portable hashes stay different, probably because fused multiply-add rounds differently from separate operations. The 512-bit path must keep the same operation order and fusing as the AVX2 path, and only process more lanes per step. The file comment should say that all the non-portable kernels agree bit for bit.

Beyond this test file, the `configure` signature changes, so any caller passing `true` must move to `Kernel::portable`, and I still need to search for those callers. The default argument should probably keep selecting the best available kernel. The agreement test only swaps its argument and keeps comparing portable output against the default kernel within its existing tolerance. Off x86-64 with GCC-compatible compilers, the pinned test still skips.